The demo company's tests only check that the receipt layout exists as rows in the database: a `scelta_moduli` entry for "rr" and a "Scontrino" row in `moduli2`. They never check that the layout "&Stampa e registra" would use can actually be found by its choice and loaded without error messages. A receipt layout that is present but unusable would still pass. The test should prove the layout is usable after the counter posts a sale.

Right now the article test, `EveryArticleHasItsVatCodeStockAndPrices`, ends with two raw SQL checks. One reads the name from `scelta_moduli` for document 'rr' and expects "tipo 2 - Scontrino". The other counts `moduli2` rows named 'Scontrino' and expects 1. That only shows the data is there. It doesn't go through the path the counter uses when it prints. The layout could be stored in a form the loader rejects, or be named in a way the lookup doesn't resolve, and the test would still pass. I'd rather test what the user actually relies on, which is that the chosen layout loads.

So I'm moving the check into `CounterLogsOnToTheDemoCompanyAndPostsASale`, right after the sale is posted and while the session is still logged on. That way it runs in the same state "&Stampa e registra" would see. I'll resolve the name with `sellora::stampa::nomeDaScelta("rr")` and expect "tipo 2 - Scontrino". Then I'll call `caricaModulo` on that name and expect `Caricamento::Caricato`. I'll also assert that `ui::prova::messaggi()` is empty, so that a load which succeeds but still shows a warning doesn't slip through. When that assertion fails, the output lists the collected texts. The `moduli.h` include is needed for this. The old SQL assertions go away, because the new checks cover the same ground through the real code path.